The sources carry no licence notice, so anyone reading a single file cannot tell under what terms it may be used; each file should state that it is GPL-3.0-or-later in a machine-readable header. The code also mixes two naming styles for file-local and class constants, some with a leading "k" and the rest in plain camelCase, and a few lines run past the project's line width with includes out of order. The wanted outcome is one consistent style throughout, with no change in behaviour, so the tree reads uniformly and formatting checks pass.

This file is the test helper behind SequencerPeer. It opens an ALSA sequencer client in non-blocking duplex mode, sizes its input pool and input buffer from a constant of 2000 events, and makes a keys port and a synth port. It builds a MIDI event coder whose size comes from a second constant, 256 bytes. A listener thread polls, decodes events that arrive at the synth port into raw bytes, and pushes them with steady-clock timestamps into a batch. Both constants are spelled with the "k" prefix, kPoolEvents and kCoderBytes. Elsewhere in the project, names such as outPortName and eventCost are already plain camelCase, so the prefix is the odd one out.

What is needed is mechanical, with three parts. The first line becomes an SPDX identifier for GPL-3.0-or-later. The two constants become poolEvents and coderBytes, and every use changes with them: the pool and buffer sizing in the constructor, the coder made there, the decoder made in listen(), and the stack array that holds each decoded event. The cstdint and cstdio includes swap places so they sort alphabetically. Two lines in listen() run past the column limit, the decode size computation and the batch push_back, so I wrap them where the formatter would. Their logic does not change: decode only when event->dest.port equals synth_, and skip the event when the size is zero or negative.

The same pass has to cover the other files. In the client that sets up the real sequencer, kClientName, kInPortName and kPoolEvents lose the prefix. The JACK message header renames kShortMessage to shortMessage, and its users, such as passesOn in the cycle code, follow. The child-process and jackd helpers rename their timeouts and poll intervals. In the JACK test fixture, kKeyboard and kSynth become keyboardPort and synthPort rather than keyboard and synth. Those plain names would sit too close to the keyboard_ and synth_ members beside them, so the suffix helps. I should search the whole tree for any remaining k-prefixed identifiers so that no file keeps the old style, and make sure every source file gets the header.

I considered going the other way and putting the "k" prefix on every constant. That would touch far more names, and it goes against the camelCase the code already mostly uses. The safer route is to drop the prefix from the few names that have it. One risk is a new name colliding with something already in scope. In this file, poolEvents and coderBytes live in an anonymous namespace and do not collide with the members, which all end in an underscore. In the client file, clientName could shadow a parameter or local of the same name, and that still needs a look. The sizeof bytes expression still takes the array's own size, so the decode bound stays the same.

No behaviour changes, so the existing tests are the check. The build must succeed, and the sequencer and JACK round-trip tests must pass as before, including floods that fill the 2000-event pool. A formatting check over the tree should report nothing, and a grep for the SPDX line should find it in every source file.